The test helper that holds a meet file locked, as another program would, can only let go at the end of its scope. Tests need it to let go the moment the first "in use by another program" box shows. That way they can check what an action does after that box, once the file is free again, such as a backup tool finishing within seconds.

Today HeldMeet opens its own connection with BEGIN EXCLUSIVE in the constructor. It lets go only through release(), which the inline destructor calls, or an explicit call that can never fall mid-action. To free the file while a box is open I need a hook at the moment of display, so ScriptedDialogs gets a whenShown handler. message() calls it after recording the box and before answering it. HeldMeet registers a handler that calls release() when the message text contains " in uso da un altro programma". Matching on that fragment rather than the whole readRefused text also probably covers the other boxes that name the file as in use.

The handler captures this, and the dialogs object outlives the helper. So HeldMeet keeps a pointer to the dialogs and, in a destructor that is now out of line, clears the handler before releasing. A later box then never calls into a destroyed object. release() already returns early when not held, so a second matching box does nothing. Tests should pin down that a save whose code check could not read the table stores nothing even though the lock is gone when the box closes. Once the lock is gone, the same save should report "Codice già in archivio".